The command processor's tests cover a single hooked command handler, and one handler taken away by another, but not how several registered handlers affect each other. Nothing checks that a later handler sees, and can undo, the "handled" flag an earlier one set. Nothing checks that a command rewritten by an earlier handler is what later handlers see and what finally runs. Nothing checks that each handler receives the command's own data rather than the data stored when it was registered. These rules are what extensions depend on when they chain hooks, so they need tests.

One existing test in this fixture registers two hooked handlers, but only so that one can take the other away. They already have a shared Log, the "process N" and "processed N" entries around each call of CommandProcessor, a DataText helper and GetPosition. What is missing is a test where two registered handlers both act on the same command. The handled flag and the command are both passed by reference to each handler in turn, so the first handler's effect on them is what the second one works with. That chaining is the behaviour I want to fix in place.

I'll write one small hook object that does two things. It appends a log line with its name, "before" or "after", the command number, the data text and a " handled" marker when the flag is set. Then it runs an optional std::function action. Its Handler member matches the hooked-event signature and goes through TVellocHookedCommandEvent::Make. This is better than writing a separate class or lambda set for each scenario. Each case only has to supply a first action and a second action, so the cases fit in a table. A null action means that hook only observes.

Three cases cover the rules. In the first, the first hook sets the flag before processing and the second clears it. The second hook's "before" line should carry " handled", and the command should still run, so the caret ends at GetPosition(4, 2) after EditorBottom. The after-phase lines should not carry the marker. In the second case, the first hook turns EditorBottom (16) into EditorTop (15) before processing. The second hook should log 15, the after phase should log 15, "processed 15" should appear, and the caret should land at GetPosition(1, 0). In the third case, GoToXY (17) is sent with GetPosition(2, 1) as data. Every handler, before and after, should log "at 2,1". The caret assertion there matches the starting position, so the log lines carry that check, not the caret.

The registration data deserves care. I'll pass the address of a local int as the registration data for both hooks. In the first two cases the command data is empty, so the handlers' log lines must show no data text. That proves they are given the command's data, which is empty, and not the pointer stored at registration. The third case shows that real command data does arrive.

There are some edge cases in the loop. The hooks are stack objects inside each iteration, so they must be unregistered before the iteration ends; otherwise the editor would keep events pointing at destroyed objects. Text and caret are reset each time so the caret expectations don't depend on order. Log is cleared after registering, in case registration itself writes to it. Each expectation is tagged with the case name so a failing row identifies itself.

The test also pins the call order: the first-registered hook runs first in both the before and after phases. It pins the "process"/"processed" entries wrapping them. It checks that Editor.TextPosition() reflects the command that actually ran. If the processor doesn't already behave this way, the test will show where. I expect it to pass against the current processor, since it documents existing rules rather than introducing new ones.